Alt+F4 only closes the main window when a window manager catches the key and turns it into a close request. Where none does, for example in a bare or kiosk-style session, pressing Alt+F4 in the window does nothing. Users expect Alt+F4 to close the program everywhere, and it should pass through the same close confirmation as the menu's Beenden command.

Today `installBrowseKeys` registers four `QShortcut`s from an array of key/command pairs: Ctrl+PgDn and Ctrl+PgUp for Vorwaerts and Zurueck, Alt+Home and Alt+End for ErstesWerk and LetztesWerk. Each shortcut is wired to a command number. Nothing in the window binds Alt+F4. The existing test notes that Alt+F4 normally arrives through `close()`, which means it depends on the window manager. The simplest fix is a fifth entry in that table mapping Alt+F4 to `command::Beenden`. Its handler already calls `close()`, so the close check still runs and can still refuse. I won't override `keyPressEvent`, because the table is already the single place for window-wide keys. Since the function no longer handles only browsing, I'm renaming it to `installKeys`, in the header and at the constructor call, and noting Alt+F4 in its comment.

One thing still needs a look: where a window manager also handles Alt+F4, the close check might be asked twice. The test should activate the window, send Alt+F4 to a field such as control 900, and check two things: the close check is consulted once more, and the window stays visible while the check refuses.